Reading the X11 clipboard has two problems. A client that keeps sending unrelated events can keep the read running past its deadline and stall the frame. Large incremental transfers can also end early or come back wrong when a piece's property is gone by the time it is read. Paste should stay within its time budget and return the full text.

In `wait_for`, the inner loop drains every pending event with `XNextEvent` before it checks `deadline` again. If another client keeps the queue non-empty, `XPending` never returns zero and the deadline is never reached. Adding `Clock::now() < deadline` to the inner loop condition lets the outer logic time out. Any events left in the queue stay there for the next pass. A test should flood the display with unrelated events and check that `wait_for` returns false about on time.

In `take_increments`, after a property notification, `property_shape` can report `type == None` because the property was deleted again before we read it. The current check only rejects `format != 8` when the type is not None, so a None shape falls through to the code after it. That code probably treats it as the empty final piece and ends the transfer with the text cut short. The real last piece still exists as a property with zero bytes, so a None type should just go back to waiting. I need to check that `continue` re-enters the wait with the same `deadline`, so this path cannot spin forever. A test should delete the property between the notify and the read, and check that the transfer carries on and the full text is assembled.